Dense pressure sampling is slower than it needs to be. Routines such as precipitable water, mean mixing ratio, mean relative humidity, convective temperature and the wind layer sampler step through a sounding at fine pressure intervals, often every 1 hPa. They ask the profile for an interpolated value at each step, and every request searches the whole pressure array from scratch. Each step only moves a little down the sounding, so most of that search work is wasted. I want these loops to run faster while the values they return, and the public interpolation interface of Profile, stay the same.

Today `Profile::interp_by_pressure` and `Profile::interp_wind` each call `bracket`. That function bisects `pres` for the first index whose pressure is at or below `p`, treating a NaN pressure as at or below. From there it steps back toward the surface until it finds a finite value, which gives the bracketing pair. The caller then interpolates linearly in log pressure, using `ln_pres`. That is fine for a single lookup. But the sampling loops in the winds and indices code call it hundreds of times, each at a pressure just below the previous one, so the bisection cost is paid again at every step.

The fix I want is to split the bisection out of `bracket` and let the search start from a supplied index. I'll move the bisection into its own helper, `first_at_or_above`. `bracket` then takes a `first` index and clamps it to `min(pres.size(), values.size())`. The interpolation bodies become free functions in a `detail` namespace, `interp_at` and `interp_wind_at`, and they take that index. A new `locate` function finds the index by walking from a hint: forward while the level is still above `p`, then back while the previous level already qualifies. Callers keep the last index and pass it back in. Because the sampled pressure falls slowly, the walk usually moves zero or one level, so the cost per step is roughly constant. The public member functions keep their signatures and still bisect, so outside callers see no change.

I considered giving the public methods a hint parameter. That would widen the Profile API for an internal optimisation. I also considered caching the last position inside Profile, but a mutable cursor on a const object would make concurrent reads on one profile unsafe to reason about. A small detail header, included by the winds and indices code, keeps the hint local to each loop. Every loop then needs the same edit: a `level` variable starting at 0, updated with `locate` before each `interp_at` or `interp_wind_at` call. That applies to `sample_layer`, `precip_water`, `mean_mixratio`, `mean_relh` and `conv_t`. Other places that sample densely probably exist and are worth a look.

There are several edge cases. A hint past the end is clamped to `n`, and a hint of 0 still works because the forward walk finds the boundary. If `p` is above every level the result is `n`, and if it is below every level the result is 0. Both then go through the existing `found` logic unchanged. The check that `p` is finite and positive now runs before the bisection in the public methods, and again inside `interp_at`, so the detail functions stay guarded when called directly. `interp_wind_at` still brackets on `u` alone, on the assumption that `u` and `v` are missing at the same levels.

The subtle point is that `locate` and the bisection agree only if the "at or below `p`, or NaN" test is monotone along the array. That holds for pressures that decrease with index and have missing values only at the end. A NaN pressure in the middle could make the two searches stop at different boundaries. I need to check how profiles are built and whether interior NaN pressures can survive to this point.

Tests should pin down that `locate` returns the same index as `first_at_or_above` for a range of pressures and hints. The hints should include 0, the correct index, indices past it and indices beyond `n`. Tests should also cover profiles with missing values in a data column, so the walk back in `bracket` is exercised. Finally, precipitable water, mean mixing ratio, mean RH, convective temperature and the layer wind statistics should produce exactly the same numbers before and after on representative soundings.